While the TV guide updater downloads per-channel, per-day files, the progress window gives little useful feedback. The main message shows only "done / max", and the sub gauge keeps whatever state the previous file left. Pressing "&Abbrechen" while a download is running shows up as a failed channel with a logged warning. The window should name the channel and date being loaded and show the file name. Cancelling during a transfer should end the run quietly.

In TTVGuideUpdateSendungen::Fetch, the loop over channel ids checks ShouldContinue first, then sets the main position and a "%d / %d" message. It then calls fetcher.Fetch with a URL built inline. Nothing resets the sub gauge between files. So a slow server leaves the previous file's bytes on screen. If the user cancels mid-transfer, Fetch probably returns false, and the code counts it in FFailed, sets FSomeFailed and logs a warning as if the server had failed.

I'll build the URL once and reuse it. Before each fetch I'll set SubMax to 0, put the file name (the text after the last '/') in the sub message, and set the sub position to 0. The main message becomes "Lade Sender %s, %s" with the id and FormatLongDate(day). I'll move the ShouldContinue check after the position and message updates, so the main gauge position is updated before a cancel is seen and the loop returns. When a fetch fails and ShouldContinue is then false, I'll undo the ++FAttempted and return without counting a failure or logging. The updated fakes in the handler tests, where a cancel at a given main position ends the run, should confirm that no failure is recorded and no further file is attempted after the cancel.